Several places keep byte and glyph totals that must stop at SIZE_MAX instead of wrapping. Each does this its own way: inline compiler builtins, or local helpers that differ only in name. I want one shared way of doing saturating sums and products of counts, so every total behaves alike and the overflow handling stays in one spot.

In this file, picture_bytes sums asset payload sizes with an inline __builtin_add_overflow and sets bytes to SIZE_MAX on overflow. The same idea shows up elsewhere in several forms: a Total class with add and add-times overloads, the pictures and bytes counters in descend, a saturated_add in the glyph weigher, and a saturating_add plus an inline multiply in the input-bytes and ByteBudget code. Behaviour is already correct. The cost is duplication, and the open-coded builtins clutter call sites. The base header already holds saturating float-to-integer conversions, so I'm adding constexpr noexcept sat_add and sat_mul on std::size_t there, along with <cstddef>. That header is a better home than a new utility file.

Every call site moves over and the local helpers go away. In ByteBudget::of, the member named base shadows the namespace, so the calls there need full tavrendol::base:: qualification. The results stay the same: SIZE_MAX on overflow and the exact sum otherwise. A test should check sat_add and sat_mul at SIZE_MAX-1 plus 1, at SIZE_MAX plus 1, and with multiplication by zero.